The simulated device's config answers 504, 305, 600, 800 and 507, but not the video encoding code 503. Writes also merge child elements by name and position only. So the tool's encoding batch (523) cannot target a stream by number, and "INVALID" would overwrite the resolution. A person-detection Region polygon would merge point by point and not be replaced. Motion-detection writes (822) can leave a mask that does not fit its grid. The tool's encoding and detection settings need to round-trip faithfully.

Today DeviceConfig::Get names only video capture, LAN, streams, alarm detection and audio. Set replaces the root's attributes and merges children by name and position. For encoding that is wrong. The tool sends EncodeConfig elements keyed by their Stream attribute, so the second one in a request may be stream 1. It also sends Resolution="INVALID" to mean "leave it", and a plain merge would store that text. A Region is a whole polygon, so merging its points by position would leave stray old points. I will make Get answer 503. Set will match each EncodeConfig to the document's EncodeConfig with the same Stream, keep the resolution on "INVALID", and replace a Region whole. For 822 it will check that BlockConfig fits the BlockCount grid.

Errors: an EncodeConfig naming no stream of the device, or a mask that does not fit, gets kResultBadRequest. That matches the other malformed text, and the document must stay as it was, as it already does for kResultFailed. The factory document also needs every encoding attribute, and I will update the header comment. Tests should pin out-of-order streams, the kept resolution, an unknown stream refused, a wholly replaced Region, an oversized mask refused, and an unchanged document after any refusal.